In the flight test scene, a pilot's ship only gets its picture because the scene sets it by hand after creating the ship. After a flight, the stored pilot is rebuilt by class name, and that ship comes back with no picture. The demo determinism test has to patch every ship in the ship list at the loading screen to cover for this. Ships of the test ship class should carry the picture no matter how they are made, so tests need no such patch-up and rebuilt pilots match the originals.

Today `FlightScene` registers `kShipClass` on base "Ship". Its creation values start with a 0 in the picture slot, followed by damage, protection, slot counts and the rest: fourteen values in all. `AddPilot` then makes the ship with `game_.New(kShipClass)` and writes `game_.Picture("Test\\Ship.dpf")->Address()` into `Own(kVisualPicture)`. Anything that builds a ship from the class name alone skips that write, and the pilot rebuilt after a flight is exactly such a case. `DemoDeterminismTest` works around it in its loading screen callback by walking the `kShipListId` object list and setting the picture on each ship.

I would rather fix this in the class definition than keep patching instances. I will give `kShipClass` its own picture, "Test\\Ship.dpf", through the class-registration options. The literal 0 then drops out of the end of the creation values, leaving thirteen. That assumes the harness feeds the class picture into the slot the 0 used to fill. I still need to confirm how `AddClass` handles a class picture and in what order it pushes it relative to `createValues`. If I am wrong, every later value (damage, mass and the rest) shifts by one. The per-instance write in `AddPilot` becomes redundant and goes, and so does the loop in `DemoDeterminismTest`. The code comment on the ship class should say why the picture lives on the class.

A test should check that a ship rebuilt from a stored pilot, not only a fresh one from `AddPilot`, holds the same picture address as `game_.Picture("Test\\Ship.dpf")`. It should also check that its mass and consumption still come out as before. The determinism test should then pass without the loading-screen fix.